The viewer now opens HEIC/HEIF, AVIF, JPEG XL, WebP and camera raw photos. Saving them is not handled yet. Save As should propose a name without the original ending, so the chosen format adds its own. WebP should be offered as a save format. Plain Save must never overwrite a photo whose format the program cannot write with data in another format under the same name. In that case it should ask for a Save As instead.

The save-format header today documents proposedName as stripping only the seven fixed endings (.jpg, .jpeg, .bmp, .tif, .tiff, .png, .xpm). Any other ending stays, so a photo like IMG_1.HEIC would be proposed as IMG_1.HEIC, and saving it as JPEG probably yields IMG_1.HEIC.jpg. The fix is to make proposedName strip any ending in the formats table. That table's endings array grows to eleven slots for camera raw, and it now also lists heif, avif, jxl and raw. This avoids keeping a second hard-coded list. An ending the table does not know, such as scan.2024, must stay unchanged. Target's format comment gains "WEBP", because WebP moves into the dialog's filter after XPM.

For plain Save, I add savesInPlace(qtFormat), taking the detected content format. I want it to follow formats::writable, so GIF, HEIF, AVIF, JXL and raw are refused and the window asks for a Save As instead of replacing the file. The header needs QByteArray for this. Tests should pin down the filter string with WebP, proposedName for HEIC and NEF, and that a failed Save of a GIF asks once for a Save As and writes nothing.